The benchmark source does not match the project's formatting rules. Its includes are out of order, and one brace-initializer is wrapped in a way the formatter would not produce. Bring it into line so a formatting check passes and future edits stay free of format noise.

The benchmark file includes "panel/memory_panel.h" before "core/plan.h". That breaks alphabetical order within the block, and the other includes are already ordered. In BM_DecodeRegisters, the ReadBackWords initializer puts each of the four static_cast<std::int32_t> words on its own line, aligned under the opening brace. The formatter's current style probably wants to break after the brace and pack the arguments onto two indented lines within the column limit. Sibling files get the same kind of rewrap, for example a long return type split onto its own line and a long condition broken earlier, so this is a format-only sweep.

I will apply the formatter's output rather than hand-tuning, so nothing drifts again. Behaviour must stay the same: the header set is unchanged, the words are cast in the same order, and the same DoNotOptimize call runs. The only check needed is that the benchmark still builds and the format check reports no differences.